Compressor.compress decides whether to release the GIL by looking only at the size of the piece passed in. A small piece can complete input the encoder has buffered from earlier calls and trigger a large run of coding. That run then blocks every other Python thread. Calls that may do real work should let other threads run.

Right now CompressorCompress passes in.size() >= kReleaseGilBytes to RunCodec, so only the new chunk's length matters. The encoder can keep input from earlier writes that has not been coded yet. A tiny write may complete that input into a run, and encoder->write then codes all of it with the GIL held. I'll size the call by encoder->bytes_in() plus in.size() and compare against kReleaseGilBytes. I do the arithmetic in std::uint64_t so that a large running total cannot overflow or be truncated. I'm not asking the encoder how much it has pending. bytes_in() is the total ever given, which bounds what it can still hold, so it is an upper bound on the work. The cost is that once a stream passes the threshold, even small calls release the GIL. That only overestimates the work, which is harmless.

The decompressor has the same issue. Its kept input (Pending()) can be expanded by decompress(b''), so it should count Pending() in the same way. Large output copies in TakeOutput and ExpandAll probably deserve GIL release too. The comment on kReleaseGilBytes should describe work in these terms. A test should check that many small compress() calls give the same output as one large call. It should also check that a compressor fed past the threshold still works when other threads run during its small writes.